Reading a capture costs more per packet than it should. Every frame a reader hands out takes a shared reference to the input, which is two atomic operations on the shared count. Each dissected packet is also built and then moved into its return slot. For a consumer such as the keyed packet stream, which keeps the input alive anyway, this is wasted work on the hot path. Readers should be able to hand out frames cheaply when the caller asks for that.

Today the pcap and pcapng readers cut each frame with input_.slice, which shares ownership and so bumps and later drops the input's count. They then return dissect_frame(...), which builds a ParsedPacket and returns it by value into the NextPacket variant. I want an opt-in on the CaptureReader base, lend_frames(). After it is called, frame_of chooses borrowed_slice over slice, and the caller promises to keep the input alive. The default stays sharing, so existing callers keep their lifetime guarantees.

For construction, packet_of emplaces a ParsedPacket in the variant and fills it through a new dissect_frame_into. dissect_frame then wraps that function. I keep both helpers on the base class so that every reader uses one path and the bounds checks stay with the callers. The keyed stream must call lend_frames() before it starts its thread. A test should check that borrowed frames read the same bytes as shared ones, and that packets come out the same either way.